Buttons in SWF files are not decoded today. DefineButton, DefineButton2 and DefineButtonCxform should decode into their real fields: the state records with depth, matrix, colour transform and, in version 2, filters and blend mode, plus the button's actions or its per-condition actions with key codes. They should encode back to the same bytes. Damaged button layouts should fail with the offset of the fault. Stray bytes before the actions should only raise a warning. The scene should draw a placed button in its up state. Without this, buttons cannot be inspected, edited or shown.

Buttons probably reach the decoder and come out as opaque bodies, much like an unknown tag, so nothing can look at what a button contains and the scene has nothing to draw for one. I want DefineButton (tag 7), DefineButton2 (tag 34) and DefineButtonCxform (tag 23) to become typed tags alongside the existing layouts. The existing tests, which decode a known layout and compare the re-encoded body, give me the pattern to extend.

The two button versions share most of their layout. After the id, version 2 has a flags byte and a 16-bit action offset. Both versions then list button records that end with a zero byte. Each record carries state bits, a character id, a depth and a matrix. Version 2 records add a colour transform with alpha, and when the record's flag bits ask for them, a filter list and a blend mode. I plan one type that holds a Version field instead of two near-identical types. Version 1 then keeps a single action block, and version 2 keeps a list of conditional actions. Each conditional action has a 16-bit size, a conditions word whose top seven bits are the key code, and its own action block. A size of zero marks the last entry. DefineButtonCxform holds a plain CXFORM with no alpha terms, and the round-trip movie needs to check exactly that.

The action offset is measured from the offset field itself, and zero means there are no conditional actions. Its edge cases need care. If the offset points into the records, the file is inconsistent, so I make it a hard error. If the offset runs beyond the tag, that is also an error. If it lands after the records' terminator with bytes left between, I skip those bytes and emit the warning "N bytes before the button actions ignored" instead of failing, since such files can still be read. A conditional action size smaller than its own header, or one that reaches past the tag, also fails. The other damaged cases to cover are a record cut short and records that end without their zero terminator. Every error has to report the byte offset where decoding stopped, as the other damaged-tag cases do.

Testing needs hand-built bodies. One DefineButton2 has a translated, colour-added up record and a second record in two states, followed by a key-press action on Enter (13) and an OverDownToOverUp action. One DefineButton covers all four states with Play. One DefineButtonCxform halves green. Each must decode to the expected fields and encode back byte for byte. A copy of the version 2 body with two bytes inserted before the actions must decode to the same value and give exactly one warning. The movie round-trip gains a version 1 button, a colour transform for it, and a version 2 button with a layered record carrying a transform, colour transform, filters and blend mode, along with conditional actions that include a key code.

On the rendering side, the scene should draw only the records flagged Up. It should draw them in depth order, not record order, and apply each record's matrix before the placement's. The record's colour transform comes before the placement's. For version 1 buttons, a DefineButtonCxform for that id supplies the colour transform. Those probes go into the scene tests.

Whatever dispatch table maps tag codes to typed decoders and encoders still needs a look, so that codes 7, 23 and 34 stop falling through to the unknown path.